The app sends the saved API key to whatever AI service address the settings hold, even when that address was changed outside the app, for example by a synced or hand-edited settings file. The key should go only to the service host it was saved for. If the address moves to another host that way, the settings should say so and wait for the user to confirm before the key follows.

The preferences class keeps `m_aiBaseURL` and the keychain store, and announces address edits through `aiBaseURLChanged`. Nothing records which service the key was meant for, so a change to the address alone is enough to redirect the key. I will store a lower-cased host beside the address and derive a "confirmed" state by comparing it with the host of `aiBaseURL`. I compare hosts rather than full URLs so that path or scheme edits on the same service need no confirmation. A static `hostOf` lets the key-import mode record the host too, since it runs without a preferences object.

A key saved before this change has no stored host, so on load it takes the current host. An address that does not parse gives an empty host. Saving a key confirms the current host. When the user types an address in the settings field, the key follows it only if it was already confirmed. I will emit a separate `keyHostChanged` signal only when the confirmed state flips or the stored host changes, so the settings view can show its notice. The code that sends requests still needs a look so it checks this state.

Tests should pin down these cases:
- the migration on load;
- the confirmed state flipping when the host changes but not when only the path does;
- the stored host persisting after confirmation;
- a typed edit following the key only when it was confirmed before.